A large request body sent over a slow link gets cut off by the overall deadline, even though bytes keep moving the whole time. That deadline exists to stop a server that trickles its answer. It should not stop an upload that is still on its way. Cutting a body mid-send leaves an invoice upload in doubt, so slow but progressing sends must complete.

The client already has an overall deadline next to its per-request time-out. The existing trickling-answer test pins overallDeadlineMs(1000) at 2000. The deadline is there so a server dripping out a reply cannot keep us waiting forever. It probably starts counting when the request starts, so it also covers the time spent writing the body. With a 2 s time-out, the new test's comment puts the deadline at 3 s. A 32 MiB body the server reads at about 6 MiB/s takes some 5 s, so the request is aborted although it is healthy. Elsewhere, a TransportError raised after requestSent() now turns an upload into UploadOutcomeUnknown, so such aborts are costly.

I want the overall deadline to start only once the body has fully gone out. While it is sending, the idle time-out should still catch a stalled transfer, which probably needs a look in how progress resets it. A body-free request should keep today's timing. I prefer this to scaling the deadline by body size, which would be a guess about link speed. The test scripts read_delay_ms on the sandbox. It should pin no error, status 200, body "gata", and the server's recorded body_len equal to the full size.